The jigsaw engine reads the puzzle grid (columns, rows, borders) straight out of the keyed document tree, so geometry, piece making and web-page export all depend on the container format and its schema keys. The grid should instead come from the in-memory puzzle game that already holds those values. Then the jigsaw code no longer parses document attributes or repeats default handling in several places.

Right now ReadPuzzleGrid takes a TKeyedNode, and ReadGridSize parses the cols and rows attributes with TextToIntDef. Any value below 1 falls back to DefaultCols or DefaultRows. Borders count as on unless the attribute equals FlagNo. That ties PieceGeometry to DocumentValues, KeyedNode and PuzzleSchema. Piece making and the web-page exporter are moving to a TPuzzleGame that holds cols, rows, drawBorders and a vector of TPiece, so this file should follow. I replace the reader with GridOf(const TPuzzleGame &), which just copies those three fields into a TPuzzleGrid, and I drop the container includes and the using-directive.

The catch is that the fallback for missing or non-positive sizes no longer lives here. Whatever decodes a document into a TPuzzleGame, probably a document codec, has to apply the same defaults and the same "anything but FlagNo means borders" rule, and I still need to check that it does. The header has to declare GridOf and include or forward-declare TPuzzleGame. Every caller of ReadPuzzleGrid needs updating. A test should confirm that GridOf returns the game's cols, rows and drawBorders unchanged. A decode test should pin down that a zero or absent size gives the defaults and that a missing borders attribute leaves borders on.